Cleaning a large log can take a long time, mostly in the local-outlier filter, and today the caller gets no sign of how far it has come and no way to stop it. A user can only wait. The clean should report its progress as a rising percentage that reaches 100 when it finishes, and that includes steady updates during the local-outlier pass. The caller should also be able to ask it to stop. When asked, the run should stop promptly, even partway through the local filter, and the result should say that it was cancelled.

Right now CleanLog loops over the filters in index order and skips any that are off. For each filter that is on, it clears hit and calls RunFilter, first against the all mask when countAlone is set and then against the running keep mask. It then counts the hits into after and clears them from keep. Nothing reports progress and nothing can interrupt the loop. The local-outlier branch of RunFilter walks every record over the grid in shares from..to, and on a large input that walk takes most of the time. So a progress hook only between filters would sit still for most of the run.

I want CleanLog to take an optional callback, CleanProgress. It gets a percent and returns whether to keep going. A small RunProgress object holds that callback, a total step count, the steps done so far, and an atomic stop flag. I count every filter that is on as one step, but the local filter as kLocalWeight steps (20). Each step is doubled when countAlone is set, because every filter then runs twice. That keeps the percentage roughly in line with time instead of jumping past the local filter in one tick. The total is clamped to at least 1 so the division stays defined when no filter is on, and the percentage is clamped to the 0–100 range.

Inside the local filter I check every 8192 records of a share. Only the share that starts at 0 actually calls the callback, with the fraction of that share it has covered. The other shares just read Stopped(). The stop flag is atomic and read with relaxed ordering, because the shares probably run on separate threads. Letting a single share call the callback avoids firing it from several threads at once and keeps the reported values in order. When a share sees a stop, it returns early and leaves hit incomplete. That is fine, because the run ends right after.

A small lambda in CleanLog wraps each filter run. It tells the start of the step, clears hit, calls RunFilter with the progress object, adds the weight to done, and returns false once stopped. Both the countAlone run and the keep run use it and break out of the loop on false. That way a cancelled run never counts a partial hit into keep or after. After the loop, the result gets a cancelled field taken from Stopped(), and an uncancelled run makes one last call at the full step count so the caller always sees 100. When no callback is given, Tell just returns true unless stop is set, so the existing call paths behave as before. The CleanResult header needs the new cancelled member, and the CleanLog declaration needs the new parameter, probably with a default so current callers keep compiling.

One edge case is that the callback may see the same percent more than once, since it fires at each step start and at each check inside the local filter. That is acceptable as long as the values never go down. Another is that a stop returned by the very first call at the first step start has to end the run before any filter work happens.

The test should use an input large enough for several checks inside the local filter. It should check that the reported percentages are sorted, that an uninterrupted run ends at exactly 100 with more than a handful of reports and keeps the same count as a run with no callback, and that for stop thresholds of 0 and 30 the result is cancelled and the last percent reported is below the threshold plus 10.